The SQLite recovery drivers for call history, notes and WhatsApp chats are only ever exercised against well-formed databases. Nothing checks what happens when they are handed a database whose bytes are damaged, and damaged files are exactly what a recovery tool sees on real phones and backups. I want a test that feeds the drivers corrupted copies of the usual fixture databases, at increasing levels of damage. It should confirm that every driver finishes, and that whatever records come back still carry the fields a record must have, rather than empty or half-built entries.

The category-sources test file already builds a full set of fixture databases through MakeDatabases: calls, notes, chats and the address book. Its existing tests run backups and devices through ParseCategories, always on intact files. The drivers themselves, RecoverCalls, RecoverNotes and RecoverWhatsApp, walk pages and cells and carve deleted data, so they are the code most exposed to a bad offset or length. Clean fixtures never reach those paths.

I'll read the original bytes of each database once. Then, for 40 rounds, I overwrite a growing number of random positions, 1 + round * 8 per file, and write the results to separate paths in the temp dir. Calls need both the damaged call history and the damaged address book. I use a fixed-seed std::mt19937 instead of an unseeded source so that any failure reproduces exactly. The damage scales from a single byte, which likely leaves most of each file parseable and keeps the carving paths busy, up to heavy damage where the headers probably break. Rewriting from the original every round keeps the damage levels independent of each other.

The test pins two things. First, each call returns; under the sanitizer build, any stray read would fail the run, which is the real check here. Second, every delivered record still has its minimum content:
- a call has a non-empty address and date,
- a note has a title or content,
- a WhatsApp message has non-empty text.

I deliberately don't assert counts, because corruption makes them meaningless. If a driver currently emits empty shells from garbage cells, this test will expose it, and that driver will need to drop such records. The new includes for random and the three driver headers go in this file. Separately, the anchor tests on real phone databases move to a clearer suite name, AnchorCallsNotesChatsTest.